The layout tables write out each text box's start text and each check box's start state by hand. These values copy the defaults that the settings catalogue already holds, so the two can drift apart, and a window can open showing something other than the real default.

A control that a binding row reads should start with its entry's default, mapped the same way the binder maps loaded values. That covers single text and check boxes, each box of a bit-sum or word-list group, and a word list's text box for unmatched words. A layout should give its own start value only where the control is meant to start differently.

Today `Binder::apply` is the only place that turns a value into control state. It clamps a check state to 0–2 inline. For a bit sum it reduces by the modulo and ticks boxes from the highest weight down. For a word list it splits on spaces, ticks the boxes whose words match case-insensitively, and puts the leftover words into the row's text box. All of this is tied to a `Binder` and to controls it has already resolved. The layout code runs before that, while forms are still being built, and it sets its own start values from `FieldSpec::start` and `CheckSpec::start`.

I want the forms to ask for a start value per control at build time. So the mapping has to work on one given control, with no `Binder` involved. I'll lift the pieces out of `apply` into the anonymous namespace. `check_state` does the clamp. `group_value` returns the ticked member indices, in tick order, plus the unmatched words. `set_control` is the single-control switch that used to follow `control(r)` in `apply`. `apply` then shares one branch for `BitSum` and `WordList`: clear every box, tick the ones in `group.ticked`, and assign `group.others` to the text box if the row has one. I should confirm that no bit-sum row sets `text_box`, because that branch now writes `others` for bit sums too. The split and modulo logic moves over unchanged, so loading a value behaves as it does now.

`start_values(Win)` builds a map from (control name, index) to the row and the member's place in its group. It walks every row table and keeps the rows of the given window that have a control. `Text` and `Check` rows are keyed at `r.first` as member 0. Group boxes are keyed at `r.first + i`, or at -1 when `r.first` is negative. A word list's text box is keyed at -1 as member `group_size`. The map sits behind a `shared_ptr` so the returned `std::function` stays cheap to copy into a form. I'm keying by name and index because that is all a control carries while the layout creates it. An earlier alternative was to keep the start values in the layout tables and check them against the catalogue, but that keeps the duplication the task is about.

The lambda returns false for a control it doesn't know. It also returns false when the control's kind doesn't match what the row reads: a text box for `Text` rows and for the others slot, a check box otherwise. That mismatch is left for the binder's own check to report. The value comes from `cvar_validate` applied to the catalogue default, so an odd default is normalised the same way a loaded value would be. A single control goes through `set_control`. A group box is ticked only if its member index appears in `group.ticked`. The others slot gets `group.others`.

On the layout side, `CheckSpec::start` now defaults to `kDefaultStart`, and `place_check` asks `form.start_value` only in that case. `Rows::field` asks for a start value only when the row gives none. Centring now has to look at the box's actual text after either source fills it, and it should apply only when some start was set. The `start` members move to the end of both specs. Call sites that relied on positional start arguments, such as `text` and `check_beside`, lose that argument.

The test should pin three cases. A row with no start takes the form's value, text and check state alike. With the Numbers style, a numeric value given by the form gets centred. A row's own start wins, and the form is asked only about the text box and the check box whose rows give no start, never about a list or a field that has a start. When the form gives nothing, the box stays empty and left-aligned.